Three weaknesses remain in the archive walk. Progress is shown for every large entry on a terminal, even when its line is wider than the terminal, so the line wraps and each redraw leaves clutter. When the driver opens every archive up front, a FIFO or device argument can block waiting for a writer or cut one off. And on Windows, the output name taken from a stored path needs to reach the file system as UTF-8 rather than as raw stored bytes. Wanted: progress only where it fits on one line, no early opening of non-regular archives, and correct output names on Windows.

Today `archive_source` has one flag, `on_terminal`, and it does two jobs: it masks names and it turns on progress. `copy_range` shows progress whenever that flag is set and the size reaches `progress_threshold`. Nothing checks whether the progress line fits the terminal. I will separate the two jobs. `on_terminal` will keep name masking, and a new `show_progress` will mean that this entry's progress fits on its line. `copy_range` will then test only `show_progress`. `announce_entry` will return the number of columns its line takes, so the caller can compare that width with the terminal and probably also apply the size threshold when it sets the flag.

`load_snd_zqa` now receives a `file_ptr` stream, or null if it should open the archive itself. The driver fills that slot by opening every archive early, and that is what causes trouble with FIFOs and devices. I will change the parameter to an `archive_handle`, with `no_archive` meaning "open it at your turn". Then the driver can hold only regular files, within a descriptor budget, and leave everything else for later. The comment on `run_archives` has to change too. `identities` will now cover every archive that exists at the start, whether the walk holds it or not. `unheld` lists the paths that must be identified again before any replacement, because a file system may give a file a new number when it loads it again.

For `split_file_name`, on POSIX it can keep returning a view into `entry_name`. On Windows the separator rule already differs, and the name must also be converted to UTF-8. So I will give it a caller-supplied `output_name` array of `output_name_size`. The declaration of that constant still needs a check. Every caller has to pass the buffer and keep it alive for as long as it uses the name.

Tests should cover these cases. A wide name on a narrow terminal shows no progress, while a short name with a large entry does. A FIFO given as an argument does not block before its turn. An unheld archive is still protected from replacement. On Windows, a backslash-separated non-ASCII name comes out as its UTF-8 final component, and on POSIX a backslash stays part of the name.